The main menu carries its English and Russian wording side by side in a table of pairs, and a bool picks one of the two at build time. The view pop-up, the key-action names and the command-bar texts each keep their own copies of the same phrases. This means a third language cannot be added without editing code, and a wording fix has to be made in several places. The main menu's texts should come from the language pack like the rest of the interface text, chosen by the interface code page, with the same items, order and structure as now.

Right now `kMainMenuRows` is an array of a local `MainMenuRow` struct holding depth, command id, an English string and a Russian string. `BuildMainMenu(bool russian)` walks that array, copies each row into a `std::vector<platform::fw::MenuEntry>` with one of the two strings picked, and hands the vector to `Menu::FromTable`. The vector only exists because the table has the wrong shape for `FromTable`. The Russian texts live in this file, not in the language pack, so the language pack never sees them.

The other menus and labels are moving to language-pack keys written as "@name": `ViewPopupMenu`, the hardware action names, the command bar, and the tap-point menu. They go through `toolkit::InterfaceText` or `toolkit::TranslateMenu` from `ui/toolkit/skin/InterfaceText.h`. The main menu should follow the same pattern, so that one mechanism resolves every piece of interface text.

The plan is to make `kMainMenuRows` a `constexpr` array of `platform::fw::MenuEntry` directly. Each row holds depth, id and a key such as `u"@menu_file"` or `u"@menu_open_maps"`. Separators stay as empty strings. `BuildMainMenu` then calls `Menu::FromTable` on a span over the static array, with no intermediate vector, and runs `toolkit::TranslateMenu(menu, russian ? 1251 : 1252)` before returning. I could instead resolve each key with `InterfaceText` while building the vector, but translating the finished menu matches what `ViewPopupMenu` does and keeps the table a plain constant. The `bool russian` parameter stays, so callers don't change. Mapping it to code pages 1251 and 1252 is a little awkward, and passing the code page through would be tidier, but that can wait.

One thing needs care: the same English word maps to different keys depending on context. "Overview" under Route is `@menu_route_overview` ("Показать"), while "Overview" under View is `@menu_overview` ("Вся карта"). "Traffic" and "Jams" are both "Пробки" in Russian but get separate keys. The popup's "Overview"/"Обзор маршрута" gets its own `@popup_route_overview`. Keys have to be named by role, not by English text, or these differences collapse.

Some cases still need checking. `TranslateMenu` has to leave empty separator texts alone and not try to look up "". It also has to translate pop-up titles (rows with id 0 and children), not only command items. "SMS" and "GPS" are identical in both languages but still go through keys, so the pack must define them. I also need to confirm what `TranslateMenu` does with a key the pack is missing. The language pack files themselves must gain every `@menu_*` entry, with wording that matches the current English and Russian exactly. The header include goes into this file.

A test should build the main menu for both code pages and compare the resulting item texts, ids, nesting and order against the current hard-coded English and Russian strings. That pins down that nothing changes visibly. It should also check that no item text still begins with "@" after translation, which catches any key the pack is missing.